When the web answer for an update check arrives, the engine disposes of the request object that is still delivering that answer. Deferred destruction through the event loop is fragile. The finished request should stay alive until the next request finishes or the engine is destroyed, so it is never destroyed while its own callback runs.

Right now OnWebAnswer moves m_pWebRequest into a local unique_ptr, releases it and queues a lambda on this object that deletes the pointer. This handler runs inside the request's own delivery, so the deferred delete exists to avoid destroying the request under its own feet. But it depends on the queued call running only after the request has fully unwound. If the engine is destroyed before the queued call runs, the request probably leaks, because the call is queued on this and would likely never run. Ownership is also hidden inside a lambda.

I'd rather park the finished request in a second member, m_pWebRequestDone. When the next answer comes, it replaces the old one, which by then is long done. The destructor has to reset it explicitly next to m_pWebRequest so the teardown order stays clear. A test should show that the answer handler can complete without the request being freed during delivery, that a second answer frees the first request, and that destroying the engine frees the parked one.